Two network tests need a loopback port where nothing listens. Each gets one in its own way. The exchange test for "nobody listening" starts a test HTTPS server, records its port and lets the server go away. That leaves the port free, and another process could take it before the test connects, so the test can become flaky. The release-check test already holds a socket that is bound but never listens, but it does so with its own inline socket code. Both tests should get a refusing port in one reliable, shared way, held for as long as the test runs.

Today `NobodyListeningIsNetworkUnavailable` builds a `TestHttpsServer`, reads its `port()` and destroys it inside a scope. The connection then goes to a port that has been closed. Anything else on the machine may bind that port in the meantime, and the test would then reach a live listener instead of a refusal. `RefusedConnectionIsOffline` does the sturdier thing: it creates a socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` with port zero. It reads the chosen port back with `getsockname` and never calls `listen`, so connections are refused while the port stays reserved. That code lives inline with its own ASSERTs.

I'll move that pattern into the shared exchange test header as a `BindRefusingPort()` function. It returns a small struct that owns the `ScopedFD` and carries the port. Keeping the fd inside the struct ties the reservation to the struct's lifetime, so callers can't drop the socket by mistake. A bare port number would bring back the same race. Since a helper can't use ASSERT in a value-returning function, I signal failure with port 0. That covers an invalid socket, a failed bind or a failed getsockname. Each caller then writes `ASSERT_NE(refusing.port, 0)`. The header needs the `scoped_fd.h` include, the socket headers and `<cstdint>`.

Both tests switch to the helper. The release-check test reaches it through the `qv::exchange::test` namespace. Both keep their existing expectations: `NETWORK_UNAVAILABLE` for the exchange test and `CONFIGURATION_OFFLINE` for the release check. The struct must stay alive across the whole connection attempt, which it does as a local const in each test.